The BinXML token codes are written as bare hex numbers in the fragment parser's dispatch table and in its token checks. The template-instance fast path keeps its own private copies of some of the same codes. A reader has to know the format by heart to see which byte means what, or which tokens accept the "more data" flag. The two places can also drift apart. I want every token code named once and shared by both places, so the dispatch table reads as the format describes it. Parsing behaviour must stay exactly the same.

Today the handler table is built by filling all 256 entries with invalid_token, setting entry 0x00 to nullptr, and then writing raw indices. Both 0x01 and 0x41 go to open_start_element. Entries 0x05–0x09 and 0x45–0x49 go to value, attribute, cdata, char_ref and entity_ref. The single-form tokens 0x02–0x04 and 0x0A–0x0C are set on their own, 0x0D and 0x0E both go to substitution, and 0x0F goes to fragment_header. Two handlers also compare the token byte directly. open_start_element tests for 0x41 to decide whether to skip the four-byte attribute list size, and substitution tests for 0x0E to mark the placeholder optional. The code's meaning lives only in a comment about bit 0x40.

I'll move the codes into a shared token_codes.h under a token namespace. This file pulls them in with a using-directive inside its anonymous namespace, which keeps the table terse. I need to check that names like kValue or kAttribute don't collide with anything already in scope here. The more-data form becomes with_more_data(code), which has to yield exactly the 0x40 variant the old literals used: 0x41 for open-start-element and 0x45–0x49 for the value through entity-reference tokens. It must also be constexpr, because make_token_table runs at compile time.

Inside make_token_table, a small both_forms lambda writes the plain and more-data entries together. That makes the rule visible in code: only open-start-element and the five value-like tokens get it. I considered looping over a list of codes instead. Spelling each token out with its handler reads closer to the format and keeps single-form tokens visibly single. The substitution pair stays as two explicit entries because those are two distinct codes, not a flag variant. I'll rewrite the comment to describe the rule in words rather than hex ranges.

The template-instance fast path defines its own local constants for the fragment header, template instance and end of fragment. Those should be replaced by the shared token:: names so there is one definition. Its header-size constant stays a plain size, since it is a length rather than a token. Other files that still spell token bytes out probably deserve a look too.

Edge cases to keep intact: entry 0x00 stays nullptr so the parse loop still ends the fragment there. 0x40 itself, 0x42–0x44, 0x4A–0x4F, 0x4D/0x4E and 0x4F must remain invalid_token. Neither substitution nor the fragment header gains a more-data form. open_start_element must skip the extra four bytes only for the flagged form. substitution must still treat only the optional code as optional, never the normal one.

A test should compare the full 256-entry table against the old mapping entry by entry. That covers nullptr at zero, each handler at its plain and flagged codes, and invalid_token everywhere else. A parse test with an open-start-element token carrying the flag and attribute-list size should still yield the same element, and both substitution codes should produce placeholders with the right optional bit. For the fast path, the existing single-instance detection tests with and without a leading fragment header should keep passing unchanged.